When a teacher logs in on a course server and the server refuses, the copy always drops to the student's session. That is only right for a wrong password. If the server was unreachable, full or still starting, the teacher should be told, kept at the login window, and allowed to try again.

Today logInAsTeacher returns a bool. Any exception from the relogin is reported, the PC's own login is restored, the tables reopen if the connection came back, and the answer is false. Button1Click in the login form shows Form1 and hides itself before the result is known, so a refusal for any reason ends in a student session. The cause is that one bool covers two different failures. I'll return a three-way result instead: Teacher, WrongPassword or NotReached. A wrong password is recognised from the server's 28P01 message text, in English or Russian. Any other failure is reported with a prefix asking the teacher to try again.

The caller has to change as well. On Teacher or WrongPassword it shows Form1 and hides itself, as it does when no server login is tried. On NotReached the window stays open, and repeated attempts get a pause that doubles each time up to 32 seconds, with a notice to wait. The file case keeps comparing the typed text against the fixed password. Tests should pin down that a wrong password still gives a student session, and that an unreachable server leaves the window open with the student login restored.